There is no easy way to see what the main window looks like with a realistic amount of data, for example a few hundred guests with Turkish names, or with a room-number filter applied. I want an on-demand way to produce images of the window in both states for visual review. It must not affect normal test runs.

The test class already has the pieces I need: insertGuests to fill the data model with GuestRow entries, showForm to bring up the window, and currentGuests() with view() and setFilterText. So the simplest thing is a new test slot that builds a few hundred rows, shows the form and saves m_form->grab() to disk. The rows cycle through room numbers, Turkish and plain names, dates in March 2024 and varied times. Because this is for looking at rather than asserting behaviour, it only runs when ARDEMO_SCREENSHOT_DIR is set and skips otherwise. That way CI and ordinary runs stay unaffected, and I avoid writing image files into the working directory.

The view has to be focused, and the test waits briefly before grabbing so the layout and selection have settled. A second image is taken after filtering on ODANO, to show the filtered state. The only assertions are that both saves succeed, which also catches a missing or unwritable directory. I still need to check that the filter argument format matches what setFilterText expects for a room range.